Test helpers that answer dialogs from a background thread share results with that thread unsafely. MessageBoxHand's seen(), caption() and text() can be read while its watcher thread is still writing them. The recorded results should be read only after the watcher has finished, so tests see consistent values and have no data race.

Right now MessageBoxHand stops its watcher thread only in the destructor. That destructor sets stop_, waits without a limit, and closes the handle. seen_ is a volatile bool, and caption_ and text_ are plain strings. Any call to seen(), caption() or text() before destruction reads those fields while Watch may still be filling them. volatile does not make the std::string writes ordered or atomic. I want one idempotent Stop() that sets stop_, joins, closes and nulls thread_, and then returns *this. The destructor and every accessor go through it, so each read happens after the join and a second call does nothing. Because of this the accessors can no longer be const. A box not shown by the time a test reads the result counts as unseen.

stop_ becomes std::atomic<bool>. seen_ becomes a plain bool, because the join already orders it. RunningInstaller and PromptDriver have the same kind of problem. Their waits use a limit (5000 ms in RunningInstaller, 20000 ms in PromptDriver), so they can close a thread that is still running. Both should switch to atomics and wait without a limit. A test should read caption() or text() right after the box returns and get the full text. It should also check that a box never shown reports not seen.